When a port is opened, the receiver can still be in the middle of a frame left over from the port that was closed before it. The first bytes from the new port are then read as the rest of that old frame. Also, if a handler for a received block closes and reopens the port inside a nested event loop (the key panel's pause, a message box), the old port's remaining bytes can still be shown afterwards. A newly opened port should always start between frames. Nothing from a closed port should appear once it is closed.

The receive state lives in the global RecvFrame: RecvState, RecvLength and RecvSrcID. It probably carries over from one port to the next, so opening a port after one closed mid-frame resumes a frame of the old RecvLength. A test can pin this down without a real cut-off: set RecvState to 7 and RecvLength to 16 by hand, open a pty, and send one 13-byte frame. It must come through whole, exactly once, with its source ID shown once. Because nothing is closed first in that test, the reset has to happen when the port opens, not only when it closes.

The nested case is harder. The receive pass probably works through a chunk of bytes and calls DisplayRecvFrame for each completed block. If the handler closes and reopens the port, control later returns to that pass with old bytes still to process, and it would keep parsing them into the fresh state. In my test the first write carries one full frame, a second full frame, and a cut-off header. The handler reopens on the first block, writes an answer to the new port, and waits for it. The expected blocks are the first frame, the answer, and a later frame, and nothing else. After each callback the pass must check whether its port is still the open one, and stop quietly if not.

Two edge cases matter. The trailing partial header "0F 5A 0E 13" must not surface later as a time-out block. So after the last answer the test waits 150 ms, longer than the receive time-out, before comparing. RecvSrcID must end up holding the last frame's IDs, which shows that no stale bytes touched the state. AnswerFlag is cleared before the final write so that WaitForAnswer really waits for it. The parser tests elsewhere now expect a frame cut by a pause to be shown and dropped rather than resumed. That fits the same rule: a new start never inherits a half-finished frame.